The main window class carries status-text and progress-text getters that only the tests use. Production code has to keep and maintain them only so tests can look at what the status bar and progress area show. The goal is a main window without these test-only accessors. The tests should still check exactly the same messages: the undo progress and cancel summaries, the restored-files counts, and the empty status and progress once loading ends. Every suite that reads these texts needs to follow the new way of reading them.

Today the undo tests call the window's own StatusText() and ProgressText() members. Some go through the fixture, as window->StatusText(). Others go through the bare window, as window.Window->ProgressText() while a long command is still running, and window.Window->StatusText() after it. The commands, preview and loading suites do the same. The members exist only to feed these checks, so they tie the window's public interface to the tests. I want free helpers in the test support code that take the window and read the text from it, probably from the status and progress widgets. Then the members can go.

I could instead keep the members and make them test-only through a friend declaration. But that still leaves the accessors on the class. A helper that takes the window from outside keeps all knowledge of the tests out of the window.

The tricky part is that the fixture's operator-> waits for a running command. That is why the busy checks use *window.Window or a TMainWindow& reference named busy. The helper therefore needs to work on a plain TMainWindow&, so a mid-command check such as "Undo: … / 2,000" does not block. Calls that currently go through window->StatusText() on the fixture should go to an overload taking the fixture, so they keep that waiting. I'll probably have the fixture overload forward to the window one. In the history-dialog test, the status check after the menu trigger takes the fixture, as before.

No expected string changes. The exact cancelled-after-4-of-2,000 message, the 1,996-files-restored message, and the empty QString() checks all stay as the proof that the helpers read the same text the members returned. After that, I need to confirm that nothing outside the tests still calls the members before I drop them.